Today the command-line tool handles only Ctrl-C. When a job scheduler, a time limit or a closed terminal stops a run with SIGTERM or SIGHUP, the program simply dies. The output file is left with an unpatched header, no "Aborted" report is printed, no JSON report is written, and the exit status does not say what happened. These signals should act like Ctrl-C. The run stops at its next block, the output is finished, the text and JSON reports record the abort, and the exit status is 128 plus the signal number.

The interrupt watcher blocks only SIGINT and the wake signal, and waits on them. It records an atomic boolean, and every exit path returns the fixed ExitInterrupted, which is 130. SIGTERM and SIGHUP keep their default action, so they end the process without the dialog ever getting RequestAbort. I'll add them to the blocked set and have the watcher remember which signal came first, using a compare-exchange on an atomic int so a later signal does not overwrite it. The wake signal must still be skipped. Before the run, the immediate _Exit should use 128 + that signal, and so should the exit paths of a single run and of a batch. I'm not installing separate handlers because the existing sigwaitinfo thread already routes an interrupt into the abort path at the right phase, and extending its set keeps every phase behaving the same.

The existing test for this sends only SIGINT. I'll turn it into a parameterised suite over SIGINT, SIGTERM and SIGHUP, and have it expect status 128 + the parameter. It should also pass --report-json and check that the JSON contains "Aborted", since writing the report is the point for scheduled jobs. It should still check that the header was patched: the data size at offset 52 equals the file size minus 56, the value at offset 44 is zero, and the output is shorter than the full length.

The old wait polled the size of the named output and interrupted regardless once its loop ran out. That is fragile if the program writes to an unnamed or temporary file in the same folder before putting it in place. The runner already gets a WaitForOutputBytes helper that also looks at the child's open, writable descriptors under that folder. I'll use it with ASSERT_TRUE, so a run that ends before writing 56 + 16384 bytes fails plainly instead of sending a signal to a finished process.